The test suites each handle temporary directories their own way. This file uses a scratch-directory helper. Other suites build paths under the system temp directory from fixed or test-derived names, call mkdtemp with hard-coded /tmp patterns, and remove the directory by hand in TearDown. Fixed names can collide when suites run in parallel, and hand cleanup is easy to get wrong. Headers are also included by bare filename, which depends on a flat include path. I want one shared temporary-directory helper that every suite uses, and includes that name the area each header belongs to.

The box-walk tests in this file each create a ScratchDir from "scratch_dir.h". They use its Write to drop byte buffers into files and get back a path string. WriteSparse takes the directory by const reference and joins a name onto path() so it can open the file with its own flags and leave a hole. The reader under test comes from "zvexudat.h" and the whole-file reference from "udatref.h". Both are included by bare name, so the build must put every source directory on the include path.

The real problem is in the other suites. The JPEG writer test uses a fixed directory under temp_directory_path and never removes it. The CLI and capture fixtures build a name from the current test's name, wipe it, and remove it again in TearDown. The playback fixtures call mkdtemp on a hard-coded /tmp pattern and remove_all in TearDown. That gives three lifetimes and three naming schemes. Two of them can collide across concurrent runs or leave files behind. ScratchDir already does the job properly for the udat suites, so the fix is to make one helper the standard, put it under a support directory, and have every suite own an instance as a member or local. Cleanup then follows object lifetime, and TearDown bodies that only removed directories go away.

I could teach each fixture to use mkdtemp correctly instead, but that repeats the same few lines everywhere and keeps the cleanup bugs possible. Only one helper needs to be correct. Here the switch is mechanical: every local ScratchDir becomes the shared type, WriteSparse's parameter type changes with it, and the includes take their directory-qualified forms, "support/tempdir.h", "udatref/udatref.h", "zvex/zvexudat.h". The project-local "udat_bytes.h" stays as it is. The helper has to keep Write, File and a const path() with the same meanings, because this file and the CLI tests depend on all three.

One detail needs care. Some suites name the type as testing::TempDir or qirano::testing::TempDir. This file writes it unqualified inside qirano's anonymous namespace. Either the header also makes it visible in qirano or a using declaration is needed, and I still need to check which. Inside namespace qirano, a bare "testing" could also be confused with gtest's ::testing, so the qualified spellings elsewhere must resolve to our namespace and not to gtest's.

Ordering matters where the directory is a fixture member. In the playback fixture, a path reference is bound to tmp.path(), so tmp must be declared first. The controller is still reset in TearDown, so anything it holds open is released before the directory goes. Where SetUp copies tmp_.path() into dir_, the copy has to happen after construction, which SetUp guarantees. The large sparse files in the beyond-four-gigabytes and long-tail tests must also be removed when the helper is destroyed, or they will pile up in the temp area.

No test logic changes, so the existing assertions remain the check. Every udat case should pass unchanged against the reader and the reference. Beyond that, the helper itself deserves a test: each instance gets a distinct existing directory, Write returns a path inside it whose contents match, File only builds a path, and the directory is gone after destruction even if files are left in it.